The com thread and port are tied to the concrete POSIX tty class, so a port can only ever drive a tty. Ports should work over any kind of serial device chosen from the port name, so other device kinds can be plugged in without touching the event thread.

TComThread holds a serialdev::SerialDevice reference and takes one in its constructor, so it is bound to the tty implementation. The port owns a unique_ptr of that concrete type too, and builds it with make_unique. With SerialDevice becoming one implementation of an abstract serialdev::Device (Kind, Open, Close, Where, transfers, ClearErrors, ModemStatus, event calls), the thread only needs the base interface. So I change the forward declaration, the constructor parameter and the device_ member to serialdev::Device. Nothing in the thread's logic should change. The thread probably relies on WaitEvent and friends through the interface, and LineGone now seems to live with the device header rather than the tty class, which still needs a look.

Alongside, the .cpp include moves from the posix header to serial/device/Device.h. The port, ComPort helpers like ClearLineErrors and the other users switch to the base type as well. The port picks the kind via DeviceKindFor and replaces the device while closed. Tests should check that a thread runs against a non-tty Device and still reports a lost line.